The frame-cost benchmark can only compare a frame with the textured background against one without it. Once the demo keeps the scaled background in a still layer and copies it into each frame, there is no way to measure what that copy saves over drawing the image itself every frame. The benchmark needs a command-line switch, named --draw-background and listed in the usage text, that makes the demo draw the background image into every frame. That would let the two costs be measured side by side on a CPU rasteriser.

Today the benchmark parses --level, --blocks, --frames, --seconds, --only-sphere and --no-background. It sets scene->drawBackground from the background flag before drawing. The scene is gaining a still layer, backgroundLayer, drawn once per frame size, and a copyBackground member. With copyBackground on, DrawBackground samples that layer one texel per pixel. With it off, it draws the image through its mipmaps as before. Both paths draw at the far plane after the sphere, and the scene test expects the same bytes from each. The benchmark should expose that choice so the saving can be timed.

I add a copyBackground bool that defaults to true, so a plain run measures the frame as the demo now draws it. --draw-background clears it. The benchmark then assigns it to scene->copyBackground next to drawBackground, before any frame is timed. The flag is the opposite of the member, like --no-background. That way the default run needs no argument, and the switch names what it does rather than what it turns off.

The usage message and the header comment both need the new switch, and the synopsis line also gains --no-background, which was missing. I explain that the layer is drawn once and copied after that. If --no-background is also given, copyBackground has no effect because DrawBackground is never called. That is harmless, and I add no check for it. The scene test already pins down that the two paths match and that the layer is redrawn only once. The benchmark only needs its argument parsing to reach the member.